Decoding a busy serial trace costs more than it should. Each finished line has its prefix written into both the text and the hex buffer again, even when the one before it in the same pass and direction already holds the identical prefix. In modem mode, every appended piece of text also goes through a general-purpose marker search just to learn whether "<CR>" has appeared. I want the decoder to hand on exactly the same lines, prefixes and cut points as it does now, with less repeated work per line and per byte.

Today `HandOn` calls `WritePrefix` on `DebugAscii` and `DebugHex` with the direction's tail (`kTailRx` or `kTailTx`) every time it gives a line to `onTrEvent`. A chunk that breaks into many lines therefore rewrites the same prefix over and over. The prefix sits in its own area in front of the text, and within one `Receive` pass it probably depends only on the pass and the direction. Writing it once per pass and direction should give the same bytes. I still need to confirm that `WritePrefix` takes its time once per pass and does not read the clock on every call.

I plan to remember which direction's prefix the buffers currently hold, with -1 meaning none. `Receive` clears it, since a new pass means a new time. `HandOn` rewrites the prefix only when the stored direction differs from `rx`, so an ESPA chunk that switches between rx and tx lines still gets the right tail on each line. `FlushLine` also needs to clear it. The timer path goes through `Raise`, which writes its own prefix for the timer's pass, so the next `HandOn` must not trust what is in the buffers. When `onTrEvent` is unset, nothing is written and the remembered state is left alone, which is correct. The whole idea rests on nothing else writing into the prefix areas. I need to check that `Clear()` and `Room()` keep the prefix bytes intact; `Room()` might reallocate, and the contents would have to be preserved if it does.

The second cost is the `MarkerWatch` configured for "<CR>". `GsmChunk` has to build a `string_view` of the whole line for each cell. It then chooses between `AppendedByte` for single-character cells and `Appended(line, old)` for the rest. `EspaChunk` builds the same view as well. I could optimise the generic class, but it only ever watches for this one marker here. A small dedicated watch that takes raw pointers (line start, start of the new piece, end) is simpler. It scans only the new bytes for '>' and then compares the four bytes ending there against "<CR>". Because the comparison may reach back before `from` as long as there are at least three bytes before the '>', a marker split across two appended cells is still found. The watch also records a NUL: once one appears in the line, no later "<CR>" counts. The header states this "before its first NUL" rule, and I need to confirm that it matches what `MarkerWatch` actually did.

Once found or NUL is set, `Appended` returns immediately, so a long line after the marker costs nothing to watch. `Reset` clears both flags, and the existing reset points stay where they are: flush, the start of modem mode, and `FlushLine`. `GsmChunk` keeps working on a copy of `crWatch_`, which becomes the new type, and `put` loses its byte argument.

Other code that uses `MarkerWatch` is not affected. I should still check whether anything else depends on `crWatch_` being a `MarkerWatch` before changing its type in the header.

Tests should pin the following down:
- A single chunk producing several lines gives byte-identical text and hex output, prefixes included.
- An ESPA chunk alternating rx and tx gets the right tail on every line.
- A timer flush between passes is followed by a correct prefix on the next line.
- "<CR>" spread over two cells is detected.
- "<CR>" after a NUL is ignored.
- A CR followed by LF keeps the LF on the same line, and the line ends with that LF.